The "add folders to find duplicates" hint in the last-scan box shows whenever there is no last scan result. It shows even when the scan list already has folders and even after a scan has been recorded. It should only show while it still tells the user where to start. The hint should also update when the scan list or scan source changes.

Right now `LastScanBox::showHint` looks only at `lastScanResultGroups().empty()`. That one flag drives both the info icon and the label, and the inverse of it drives `btnLastScanResult_`. So a user who has already added folders still sees the advice to add folders. So does a user whose scan found nothing to group. I'll have `showHint` take a `scanListEmpty` flag and store it. The box will also keep a `scanRecorded_` flag, which `showRecord` sets. The hint then shows only when there are no result groups, the scan list is empty and no scan has been recorded. The link button keeps following the result groups alone. `showRecord` re-runs `showHint` with the stored flag, so the box hides the hint without waiting for the controller to call it again.

On the controller side, `showLastScanHint` passes `!lists_->hasScanRow()`. It also has to run when the scan list changes in `sourceListChanged`, and after `changeScanSource` reloads the tables. Otherwise the stored flag goes stale. A test should check three cases: the hint shows with an empty list and no record, it hides once a row is added, and it stays hidden after `showRecord` even if the list is emptied again.